When a viewer copies a package to a folder, the icon name stored in the package is used as a file name. A name too long to be a file name (for example 300 characters plus ".ico") should be rejected like names that could leave the folder, so no file is ever written and the failure is clear.

The copy-to path already refuses icon names that could escape the destination folder. The existing test covers these cases: "../escape.ico", "..", ".", an empty name, "sub/x.ico" and "/tmp/abs.ico". Nothing covers a name that stays inside the folder but still cannot be a file. A 300-character stem is over the usual per-component limit, so writing it probably fails part-way, or fails with a confusing filesystem error, instead of being refused up front. I want the icon-name check to also reject names whose length makes them invalid as a single path component. The exact limit and where it is enforced still need a look in the validation code.

The test keeps the same shape. It edits the package resources so the icon has the bad name, runs the copy, and checks that nothing is written. I add the long name to the list of bad names and rename the test so it says the names either could leave the folder or cannot be files. The check should reject the name before any file is created, not clean up afterwards, so the test's "never written" expectation holds.